Code that follows dicts by their address cannot tell whether a change to such a dict also reaches the change log. On new hosts it can, and it should be able to rely on that. On older hosts it should keep checking the dict itself. Callers need to know which case applies when they are built.

On hosts before 3.12, dictVersion reads the dict's own ma_version_tag, and dictVersionAgain reads that tag again. Nothing on that path reports a change anywhere else. On 3.12 and later, a dict watcher counts every change to a dict tagged here, and its freeing, in watchedDictChanges, and that count serves as the tag. A reader that knows a dict only by its address, such as the body index catching up, could skip looking at the dict if the watcher also logged each change in the change log. So I am making the watcher record each such change as a change of that dict. I am also adding a compile-time constant that is true only in the watcher build, so callers can branch on it with no runtime cost. The host version is fixed when the code is built, so a runtime query would add nothing.

There is an edge case. Where no watcher is left, dictVersion returns false and the dict is not tagged. So the promise covers only dicts tagged here, and the comment has to say so. The watcher callback in the source file still needs the change-log call, and callers such as BodyIndex::catchUp probably need a look to see where they can use the change log on 3.12 and later. A test should tag a dict, change it, and check that a change-log reader hears of a change at its address. On the older build it should check that the constant is false and that readers still compare versions.